The descent-module, drogue and main-parachute configurations of the Talvek vessel do nothing today, because their set-ups are empty. Selecting one leaves the vessel in its previous state. Each configuration should reshape the vessel properly: centre of mass, meshes, drag, thrusters and propellant. That way a capsule on its return flight behaves correctly.

At present SetupDescentModule, SetupDrogue and SetupMainChute are empty stubs, so ApplyConfiguration has nothing to apply for those stages. SetupFullStack also moves the centre of mass by hand: it undoes cogShift, stores the new value and shifts again. Every new set-up would need that same sequence. The same goes for clearing thrusters and exhaust, dropping deploy animation components and deleting a tank. I want these as shared helpers, MoveCentreOfMassTo, ClearThrustersAndExhaust, RemoveDeployComponents and DeleteTank, and SetupFullStack should use MoveCentreOfMassTo as well.

The drogue and main-chute stages differ only in a few data points: cross sections, the pitch and bank moment scale, the canopy mesh and its order relative to the capsule, and whether a landing thruster is created. So one SetupParachute takes a ParachuteVariant rather than two near-copies. The descent module's 60 kg attitude tank now has to exist from the full stack onward, so the later stages can cut it down or delete it. DeleteTank takes the handle by reference, presumably so it can clear it.

Tests need updating to expect a second CreatePropellantResource call, two tanks and the extra 60 kg. A PRPLEVEL line that omits the second tank should leave it empty.